The test helpers repeat the same "start a program on pipes, feed it keys, read everything, wait for exit" logic in several places. Each copy has its own copy of the exit-status checks. I want one shared way to run a program to completion and interpret its exit status, so the tests stay consistent and short.

Today the board helper's runWithKeys does five things itself: it starts the program on pipes, writes the keys, closes input, reads with a 60000 ms timeout, and waits 10000 ms. The simulator tests have their own Result/run pair that does the same thing with no input and a 20000 ms read timeout. exitedWithZero is defined twice, in the board helper and in the program tests. exitCode lives only in the simulator test's anonymous namespace. That is drift waiting to happen.

I'll move the generic pieces into the child-process module next to startProgram and waitForExit. That means a Finished result, a runToEnd whose keys default to empty, and exitCode. I'll express exitedWithZero through exitCode so both share one reading of -1 and WIFEXITED. BoardRun becomes an alias for Finished, so runWithKeys callers are untouched. The simulator's read timeout goes from 20000 to 60000 ms. That only matters when a test hangs. The existing tests should keep passing unchanged, including the exit code 3 check and the --help status.